This crash test for the trading ledger, like several other sources in the project, does not follow the project's agreed formatting. Many lines run well past the column limit: long SQL literals, function calls, `QVERIFY2` checks. Small structs sit on one line, and wrapping is inconsistent. That makes the files hard to read and review, and any formatter run produces noisy, unrelated diffs. I want the file brought in line with the project's formatting rules. The test's behaviour, the SQL it runs and the messages it reports must not change at all.

The file is a test that kills a child trading process and then checks the ledger. It has helpers `inconsistency`, `orderInconsistency`, `journalRows` and `makeLedger`, plus the `TestTradingCrash` cases. Several lines are far past the column limit the rest of the code is meant to respect. These include the `for` loop that sums journal quantities per `Code`/`GP`, the `count(QStringLiteral(...))` conditions in `orderInconsistency`, the `ledger.open(path) || !ledger.select(...)` guard, the `test::quoteFromLedger` call inside `QVERIFY2`, and the path built in `initTestCase`. The local `Position` struct is also written on a single line. Nothing about this is wrong at run time. The text simply was not passed through the formatter the project uses.

Other sources have the same drift: includes out of order, misaligned trailing comments, hand-wrapped `ledger.select` calls. So the sensible move is to run the project's formatter over this file rather than to hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool. Taking the formatter's output as it is keeps the result reproducible.

One thing needs real care. The formatter re-breaks adjacent string literals inside `QStringLiteral`, and I sometimes have to re-split a long SQL literal myself to fit the limit. The joined text must stay byte-for-byte the same. Every split has to fall where the original text already had a space, with the space kept at the end of the earlier piece, as in "o.State=1 AND " followed by "NOT EXISTS". If a space is dropped at a seam, two keywords join together and the query fails. `read` or `count` would then hit `qFatal` at run time, not at compile time. So I will read each re-split query in `orderInconsistency` and the journal sum in `inconsistency` as one continuous string after formatting. That includes the filled-order check, the frozen-cash check and the frozen-shares check.

The user-visible messages also matter, because they appear in test failures. The "%1 journal rows of today not belonging to exactly one filled order" literal only moves its `.arg(n)` onto the next line, and the text stays the same. The `QVERIFY2` message built from `where` and `orderProblem` is only rewrapped. Expanding the `Position` struct onto several lines keeps the same members and default values (`journal`, `stored`, `storeRows`, all zero). The `initTestCase` path still resolves `yanlan_trading_crash_child` next to the test binary.

Nothing else has to change in this file for the rewrap. It belongs with the same formatting pass over the other sources, and those changes are also purely layout. The one place in other files that deserves a second look is the reordered includes. Moving `common/Dates.h` ahead of `common/Messages.h` should be harmless, but if any header depended on include order, the build would show it.

For verification there is no new behaviour to test. The existing crash test should build and pass exactly as before, which is what shows the SQL strings survived the rewrap. A second run of the formatter over the file should then report no changes, so the file stays stable under the tool from here on.